Only the bar script tests can reach the native component behind a script UI object named by a global. Other script-host test suites need the same lookup to check what a script built, and copying the helper into each one invites drift.

Today BarScript carries its own componentOf helper. It reads the named property off the widget context's global object and gives up unless the value is a non-null object. Otherwise it takes the object's private data as a JsuiRecord and returns that record's obj. The UI bindings are being consolidated: a shared jsui_live_record takes over from the per-module record lookups, and maintitle's property getter goes into a shared jsui_get_bounds_and_flags. Tests for other UI tags will want to check the component a script produced, so the helper belongs on the ScriptHost base fixture. BarScript's copy goes away and it inherits the base one.

I keep the behaviour the same. The helper returns null for undefined, null or non-object globals, and null when the object has no private record. It uses the untyped js_get_private rather than a tag-checked lookup, so it works for any UI tag. The base fixture then needs to include js_ui_component.h for JsuiRecord. The existing bar tests should keep passing unchanged through the inherited helper.